When the session ends (for example on logoff or shutdown) while the user is inserting a division, the pending row is saved, but the edit fields in the Staffelplan window stay unlocked. The window is then browsing a saved row with its editors still open. This is wrong because the program keeps running afterwards. After such a forced save, the editors should be locked again, just as they are after a save the user makes.

Right now CommitSessionData in TStaffelplanProgram forces the save through main.SaveForced, reports the outcome, and sets the boxes back according to interactive. The pending division row gets posted or dropped behind the editing cycle's back. The test confirms the table is back in tsBrowse, but nothing re-locks the editors. A save from the navigator would do that, so here they stay enabled. I'll add a final step to CommitSessionData: if t_staffel is in tsBrowse, call DisableEditors. I check the state instead of locking every time. A row that can't be posted, like the later one with no class, is probably still being edited, and its editors need to stay usable.

For the test, I'll start the insert through MYDBNav1->ClickButton(nbInsert) instead of calling divisions.Append() directly. That way the editors actually unlock the way a user would see it, and I assert that first. After CommitSessionData, a small helper loops over AllEditors and checks that none is enabled. That pins down the lock-as-after-a-save behaviour. It needs the DBEdit and MYDBNav headers. The existing checks on the file contents and the browse state stay as they are.